On PostgreSQL, a bill that another terminal closes while a Z report is running can be deleted without ever being archived, and that bill is lost. The run should work on a single consistent set of bills throughout. A bill closed partway through should be left untouched and picked up by the next run.

zRunTransaction opens a UnitOfWork and then runs a series of statements against that day's open and closed bills, from zDayCondition, zOpen and zClosed. The steps include copying closed bills into the archive and later deleting their rows. Under PostgreSQL's default isolation, each statement sees whatever other sessions have committed up to that moment. So if a bill is closed between the archive copy and the delete, the delete matches it but the copy never did. SQLite doesn't have this problem, because its write lock keeps the other writer waiting until the run ends.

I'll set REPEATABLE READ as the first statement of the transaction. I'll do it only on PostgreSQL, and only when transactionDepth() is 1, because the setting has to be the first statement and can't be applied inside a nested unit. If it fails, the run returns a failure at ZStage::Other.

A test should close a bill on a second connection just before the delete from ADSSATIR. It should then check three things: the bill is not in FISARSIV, it is still in ADISYON as closed, and its ADSSATIR rows are still there. That test only makes sense on PostgreSQL.